The captions on the main menu buttons are not centred on their plates, and they jump up and to the left when the pointer moves over a button. Each caption should sit centred on its plate and stay put while hovered, moving only slightly when pressed.

In CControllerMain::LoadSprites every menu button gets its caption through SetText(m.text, 24, 13, -10, -7, -4, -3). The first pair probably places the caption box inside the plate. The later pairs probably shift it for the rollover and pressed states. With a 170 x 26 caption box on a 210 x 48 plate, centring needs an inset of 20 and 11, so 24 and 13 push the text right and down. The rollover pair of -10 and -7 probably throws the caption well up and left whenever the pointer is over the button. I'd rather fix the numbers at this one call than touch CGuiButton, because the offsets are chosen per call, and other screens probably depend on the current behaviour.

So I'll use 20 and 11 for the inset, 0 and 0 under the pointer, and 1 and 1 when pressed, which gives a small sink effect. I'll add a comment that derives these numbers from the two box sizes. A test should measure the opaque box of each caption's rendered text against the opaque box of the plate. It should expect the centres to match within a pixel or two, across all buttons up to BUTTON_EXIT. It should then warp the mouse onto the play button, confirm the rollover sprite is showing, and check that the centring still holds. The test needs the mouse header to do this.